The save-file tests repeat the same steps over and over. Each test that fakes a system call keeps the real calls, installs its fakes, saves, and then puts the real calls back. The copies differ in small ways: some check for a missing fake and some do not. This makes the tests harder to read. It also means a new test can forget to restore the real calls, which would leak fakes into later tests. I want one shared way to save with optional fakes and always get the real calls back. Every existing test should keep checking exactly what it checks now.

In the save-file tests, every test that steers the save does the same thing by hand. It copies `platform::saveCalls()` into a local `system`. It lets some code change the live calls. It calls `platform::writeLines(path, lines, &error)` and then assigns `system` back. The code that changes the calls comes in two forms. Some tests assign a lambda straight to one field, such as `rename`, `getrandom` or `write`. Table-driven tests call a function from their case (`disk.seam`, `c.stall`, `c.fail`). Some of those guard against a null member and some call it unconditionally. That split reflects the data: a case with no fault has a null member where a null is allowed.

I want one small helper next to `filesIn` that takes the seam, the path, the lines and an error string. It keeps the system calls, applies the seam only when it is non-null, saves, restores, and returns whether the save succeeded. Letting the seam be null covers both the guarded and unguarded callers with one rule. For `c.stall` and the failing-flush `c.fail` the check is just never hit.

The seam parameter is a plain function pointer, `void (*)(platform::SaveCalls&)`, not a `std::function` or a template. The table members are probably already function pointers, since they are tested against null and called with the live calls. The inline fakes can be rewritten as captureless lambdas that set one field on the `SaveCalls&` they are given. Captureless lambdas convert to that pointer type, so there is no need for a template or type erasure. The inner lambdas already reach their state only through statics (`secondBegun`, `secondSaved`, `path`, `draws`, `seen`) because the `SaveCalls` fields are themselves bare function pointers. Wrapping them in one more captureless lambda therefore changes nothing about what they can see.

One case needs care: the rename seam in the two-saves test calls `writeLines` again from inside the first save. That inner save runs while the seam is still installed, as it does today. The `secondBegun` guard is what keeps it from recursing, so the helper must not restore anything before the outer `writeLines` returns. It doesn't. It restores only afterwards, in the same order as the hand-written code. The helper makes no attempt at exception safety. The current code has none either, and `writeLines` reports failure through its return value and the error string.

Callers still declare `std::string error` themselves and pass it by reference. The tests go on to use it in `EXPECT_EQ(error, ...)` comparisons and as the streamed message on `EXPECT_TRUE(saved)`. Lines such as `{ "123" }` become a `const std::vector<std::string>&` argument built at the call. The longer inline `write` fake needs rewrapping to fit the line length. Other files in the project may still copy the old pattern; that needs a look, but this file is the one in scope.

No expectation changes. Each test should still assert the same saved flag, error text, draw count, observed mode and access list as before, and that is the check that the helper behaves like the code it replaces. The ordering matters for the same reason. Restoring before any `EXPECT` or `ASSERT` runs means a failing assertion cannot leave fakes installed for the next test. That holds now in every converted call site, including the ones inside loops over cases.